Embedding a BMP currently makes two full copies of the pixels. The decoder allocates a separate RGB block the size of the whole image, converts the rows into it, and then hands it over to be copied again into the image object's body. For large bitmaps this roughly doubles peak memory and adds a pass over every byte. Decoders should be able to convert pixels directly into the embedded image's stream. The gray and RGB embedding entry points should keep producing exactly the same PDF bytes. A failure should never leave behind an image object with a partial body.

Today the anonymous-namespace helper NewRawImage takes a colour-space name, a channel count and a pointer to finished samples. It formats the dictionary into a local buffer, reserves the full size, appends the samples and the closing ">\r\nendstream\r\n", and only then creates the Image object and moves the buffer into it. pdfw_gray_image and pdfw_rgb_image are thin wrappers around it. The BMP path mallocs width × height × 3 bytes, runs ConvertRows into that block, calls pdfw_put_rgb_pixels (which copies it again), and then frees it. That extra block and its copy are what I want to remove.

I'll turn the helper into an internal function, pdfw_new_raw_image, and make it the only place where the body is assembled. It takes a PdfwColorSpace enum instead of a name string plus a separate channel count, so those two can no longer disagree. Instead of copying samples in, it leaves a gap for them and returns, through an out-parameter, a pointer to where they go. The gray and RGB wrappers then just memcpy into that pointer. I still want the whole body, including the closing bytes after the gap, built before the object exists. The alternative, creating the object first and filling it afterwards, would leave a half-built object in the document if a later step failed. That is exactly what the old ordering avoided, and I want to keep that.

Leaving the gap needs a buffer operation that lengthens the buffer by a given count without writing into it. I'll split pdfw_buffer_append into a new pdfw_buffer_grow, which reserves, writes the trailing NUL, bumps the length and returns where the new bytes start. Append then becomes grow plus memcpy. BufferData moves into the header as pdfw_buffer_bytes so the image code can reach the storage too. Since the full size has already been reserved, the later grow and append calls on the body should not fail. Even so, I should confirm that reserve rejects anything that grow's kBufferLimit check would reject.

The subtle part is the pointer I hand out. The body buffer is copied by value into image->image.body. If it still lives in inline_storage, any address taken from the local buffer would point into a dead stack object. So I record the offset of the samples before growing. I compute the pointer only after the move, from pdfw_buffer_bytes(&image->image.body) plus that offset. For a zero-width or zero-height image the gap is empty, so the wrappers guard their memcpy with width > 0 && height > 0. The memcpy call also needs <cstring>.

In the BMP code the malloc and free go away. ConvertRows writes straight into the returned samples, and the code calls pdfw_fit_display_size and pdfw_draw_image itself instead of going through pdfw_put_rgb_pixels. When pdfw_new_raw_image returns null, the BMP code returns pdf->error_code. That is right for the allocation failure, which calls pdfw_set_error. I still need to check that pdfw_new_object records an error code when it fails, since that path just returns null. The header comment about threading can also be made more precise: separate documents may be used on separate threads, and the caller's locale is never changed.

Tests should check that gray and RGB images, and a BMP embedded end to end, produce the same file bytes as before, including /Length and the closing bytes. They should cover an image small enough that its body stays in inline storage, so the handed-out pointer is exercised there, and a zero-sized image. A forced allocation failure should leave no new object in the document and record the error.